Copying rows or columns on a sheet with connected shapes can push the drawing's solver container past the number of rules its header count can record. The header packs the count into the upper bits of a 16-bit word, so the save either writes a wrong header or fails long after the copy that caused the overflow. The copy should be refused up front, before anything moves, with the usual too-many-entries error. Loading and saving should also cope with files that already hold too many rules.

The solver container writes its rule count as `(Count << 4) | 0xF` into `Pre`, which is a Word, so anything above `MaxRules` is lost at save. Copying rows or columns duplicates every shape in the copied block, and each rule that belongs to such a shape is duplicated too. Nothing checks that growth. `TWorkbook::InsertAndCopyRowsAndCols` already refuses copies that would run past `MaxRow` or `MaxCol`, before `FSheets.InsertAndCopyRowsAndCols` touches anything. The rule limit fits best in the same place.

I will add a const check on `TDrawing` that predicts the final rule count. First I collect the roots of every client anchor that `AllowCopy` accepts for the block. Then I count the rules whose `OwnerShape()` has one of those roots. The row copy adds that count times `RowCount`, over all columns. The column copy runs after the row copy, so it also copies the new row copies that lie inside the column block. The column count is therefore the column-block rules plus the row-and-column intersection times `RowCount`, all multiplied by `ColCount`. I use `Int64` so the product cannot wrap. If the total exceeds `MaxRules`, I raise `TooManyEntries`. Predicting is better than growing the container and rolling back, because the copy itself has no undo. When there is no solver or anchor cache, there is nothing to check.

A file from another writer may already hold more rules than fit. `FixPointers` will drop the extras, and `SaveToStream` will raise rather than write a truncated count. Tests should cover three cases: a row copy that lands exactly at `MaxRules` passes; one rule more raises and leaves the sheet untouched; and a combined row-and-column copy counts the intersection term.